When a tunnel's server ends the connection, a later request fails with a disconnected error whose text can say the port closed twice, once from us and once from the carried end. The text should say "Port closed" once, then why, so users read a clean message.

Today checkAwake, when the KNX port's linkEnd holds an end, throws DisconnectedException with "Port closed: " followed by that end's displayText. displayText puts the exception's name before its message. When the end is itself a PortClosedException, whose name says "The port closed", the result tells the close twice, first from us and then from the end's name. Other ends, such as a KNXnet/IP status exception, do not repeat it and read fine.

I'll build the text in a small helper in the anonymous namespace. If the end is not a PortClosedException, it keeps the current text. If it is one, only its message follows "Port closed: ", and an empty message gives just "Port closed". I'm not dropping the prefix or rewording PortClosedException itself, because other callers probably rely on its name. The end stays nested as before. The services test should check that the display text starts with "Connection Disconnected: Port closed: " followed by the fault text, and that "port closed" appears once in any case. The TunnelEnd faultText comment and the wait doc also need updating.